The data checker accepts item slot IDs 1 to 4, yet the game has only two items: ground bait (1) and electric balls (2). It also does not look at several files that the item and paralysis code now relies on. A broken bubble or spark template passes without a finding. So does a missing animation listing for the bait and toxic textures, a missing per-level electric-ball picture for a level that a stage uses, and an endlessly repeating Death02 effect. These faults should be reported when the data is checked, not discovered as a crash or a blank sprite in play.

Today CheckStageList walks the item slots of each stage. It reports a slot whose id is above 4 or not strictly increasing, and it keeps only the counts for ids 1 and 2. The game only ever creates ground bait and electric balls, so ids 3 and 4 are not real items. A list that uses them is wrong, but the checker lets it through. I tighten the bound to 2 and reword the hint so it names the two items that exist.

The electric-ball code picks a picture per ball level, named Toxic followed by the two-digit level. A stage that lists a level-3 ball needs Toxic03.bmp listed in GeneralTextureFile.txt. The stage list and the texture list are read separately, so this is a cross-list check. I record the levels of slot 2 on StageValues in a new ballLevels vector and test them in CheckAcrossLists, which already runs once both lists are in. There I format each name with snprintf using "%02u" and look it up in listed_. The finding belongs to GeneralTextureFile.txt and names the stage. The same pass checks that Makie.bmp and ToxicEffect.png are listed with file type 3. The item code builds animation textures on both, so a plain listing would likely fail at run time.

CheckTemplate gets two stem-based rules. The first covers BubbleEffect_01, which must have type id kTypeRisesAndGoes (the message says 3000), dynamic orientation and an AnimationTexture. The bubble code moves it up to the surface and uses its bounds and shimmer. The second covers ShibireEffect_01, which needs basic orientation and some texture, since it is placed around the paralysed object and drawn. I keep these next to the existing score pop-up rules rather than inventing a table. Only a handful of templates carry such demands, and the current code already tests stems inline.

Death02.txt joins the effects whose segments must all be finite. Like SpawnScaling01 it runs to an end, and an endless repeat would keep the object alive forever. While I am in CheckTemplate I reflow the Score_01 strip lookup. That is formatting only.

One edge case is a stage without slot 2, which leaves ballLevels empty and adds no findings. Another is an out-of-range item level such as 9. It still gets the existing level finding, and it would also ask for Toxic09.bmp. I accept that double report, since the level check already flags the real cause. The value brace-init in CheckStageList has to gain an extra empty member so it matches the struct, and the header needs the vector member. The test helper that gathered expected findings becomes a shared ExpectFindings function so that a second test can use it.

The test copies the game folder, copies Toxic03.bmp to Toxic3.bmp in the folder, and renames it to Toxic3.bmp in the list. It expects a "Toxic03.bmp is not listed" finding for a stage with level-3 balls. It also changes the bubble template's type id from 3000 to 0 and expects the bubble finding. I would add cases for Makie.bmp listed with a type other than 3, a Death02 segment with repeat -1, a spark template with the wrong orientation, and a stage with slot id 3. I would also check that the unmodified game folder produces no new findings.